The field-evaluation wrapper can compute the number of evaluation positions and the output size wrongly when the inputs are very large or unusual. It also reads len(w) twice, so the outputs and the kernel may disagree about the number of points. The size check should stay exact instead of overflowing, and every consumer should use one point count, so bad inputs raise a clear error.

Right now num_positions is num_el cast to long long times length(w). length returns a Py_ssize_t, so that product can overflow for huge inputs. Then 3 * num_positions can overflow again before require_int32_range sees the value. Signed overflow is undefined, and in practice it could wrap into a small or negative number that gets past the checks. The code also calls length(w) a second time for create_quadrature. An object that reports a different length on each call could then size the buffers for one count while the kernel runs with another.

I'll read length(w) once into M and use M both for the output size and for the quadrature. I'll compute both products with the shared saturating_mul. It clamps to LLONG_MAX or LLONG_MIN, so the existing non-negative and int32 range checks still reject an out-of-range count instead of letting it wrap. Clamping suits this spot because the products are only compared with a limit. That is why I prefer it to adding a separate overflow branch here.

A test should check that huge num_el times len(w) gives the range error. It should also check that a w whose len changes between calls cannot mismatch the buffers.